Qt's built-in dialogs, such as the non-native file dialog, show their labels and buttons in English even when the system language is something else, for example Japanese. They should follow the system language so the whole application reads consistently. The app's windows also lack the Zebrix icon.

In runFirstInstance the QApplication is set up with a reference DPI and a default font, and then the instance server starts. Nothing loads translations at that point. Qt's own widgets, like the labels in QFileDialog, therefore fall back to their built-in English strings. A test already shows that our own dialogs speak the Windows language, but Qt's stock text is a separate catalogue and never gets installed. I'll call InitTranslations(&app) right after the font and window icon are set, before any window or dialog can be built. That way both our message catalogues and Qt's are in place from the start. While I'm here I'll also set the application-wide window icon with ZebrixIcon(), which needs the AppIcon header included, alongside the Language header for InitTranslations.

The test should set QLocale's default to Japanese and call InitTranslations. It then opens a QFileDialog with DontUseNativeDialog and checks that some label contains the Japanese for "file name". Afterwards it restores the previous locale so the other tests aren't affected. Whether InitTranslations is fine to call more than once, as the test does against qApp, still needs a look.